Code outside the directive module has no way to ask whether a word such as "$$SETVAR" or "**ERROR" names a known directive or message line. Callers need a case-insensitive yes/no check that agrees with the directive table the executor already uses, so the two cannot drift apart.

Today this header exposes directive execution and module-call helpers, but nothing that answers "is this word a directive?" The knowledge lives only in the kDirectives table in the implementation file, next to ExecuteDirective. Any caller that wants to recognise a directive line would have to copy the names, and a copy would go stale whenever a directive is added. So I am exposing a small predicate that walks kDirectives and compares each row's name with the word using os::EqualsFolded. That gives the "any letter case" behaviour the comment promises, and it matches how directives are looked up in the same file. I take a std::string_view rather than an AString so callers can pass a slice of a line without allocating. That is why the header now includes <string_view>.

On edge cases: the word should be passed without surrounding blanks. An empty view should simply return false, unless some table row is empty, which is worth a glance. Partial prefixes such as "$$SET" should not match, assuming EqualsFolded compares whole strings. A test should check a known directive in upper, lower and mixed case, a "**" message word, an unknown "$$" word, and the empty string.